The editor's window-side host and the edit commands reach the page navigator through the main form's public Nav member whenever they save the page's fields, move, or repaint. This hides which parts depend on the navigator and keeps the form's public surface wide. Each of these pieces should be given the navigator it needs when it is created, and behaviour should stay the same.

Today WindowEditorHost keeps only a reference to TSDIAppForm. Its SavePageFields override calls f_.Nav->MainTablePost(). In the edit commands, SetHighLight and TextRepaintItemClick also go through f.Nav to post the table and to run BeforeMove/AfterMove. So the editor host and the command table quietly depend on the form holding a live Nav pointer, and nothing in their signatures says so. I want the navigator passed in explicitly. WindowEditorHost gains a browse::Navigator& and stores it beside f_. CommandControllers already hands *form.Nav to the SearchController, so it can pass the same reference to the host when it builds the TextEditor. AddEditCommands takes a Navigator& as well, and the lambdas for highlighting and repaint capture it by reference. I keep the form reference for everything else, such as status text, messages and the prompter, because moving all of those at once is a larger step.

The header declaring AddEditCommands needs a forward declaration of sk::browse::Navigator, and every caller has to pass the navigator. The references are bound when objects are constructed, so Nav must already exist before CommandControllers is built. That ordering still needs checking. Tests should confirm that toggling highlighting still posts the page's fields, that a repaint keeps the draw-images-on-move flag and the history, and that the editor's save-fields path still writes the current record.